Recognising the store's date text ("yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", naming a real day and time) is hand-written in several places: the column-type check in this file, the moment conversion used for binary export, and the spreadsheet reader. Each copy could drift from the others. All of them should accept exactly the same texts.

Here isStoredDate uses two private helpers, digitsAt and number. It checks that the size is 10 or 19, that the digits and '-' separators sit in the right places, and that QDate::isValid accepts the day. For size 19 it also checks ' ' and ':' and that the hour is below 24 and the minute and second below 60. momentOf and the spreadsheet reader each repeat this logic in their own form. I am moving the parse into one db::readStoredMoment in the values module. It takes char bytes plus a qsizetype size and returns the Julian day and the milliseconds into the day. Each caller converts the result as it needs. momentOf rebases the day on 2000-01-01 and multiplies the milliseconds by 1000. The spreadsheet reader turns its QString into Latin-1 bytes first. isStoredDate only needs the yes or no, so it passes throwaway outputs and casts from unsigned char.

The accepted set must not change here. The shared parser keeps the same bounds: hour up to 23, minute and second up to 59, and a real calendar date. digitsAt and number then go away. A test should pin down the boundary cases: 2024-02-29 is accepted and 2023-02-29 is rejected, 23:59:59 passes and 24:00:00 fails. Lengths other than 10 or 19 fail, as do wrong separators and non-digit characters, and all three callers should agree on the result.